The field-row helpers (RowToCtl, CtlToRow, RowFontToCtl, CtlFontToRow, ReloadAllCtl) and the field registry take the on-screen grid widget, even though they only read and write cells and rows. As a result, field layout code is tied to a visible widget and cannot run against the grid's data alone, for example in tests or when the grid is hidden. These helpers should work on the grid's data and nothing more.

Right now these helpers take a FlexGrid reference. FieldRegistry::Grid() returns the FlexGrid pointer that the app context stores, and MainWindow hands it the m_msf[3] widget itself. The code only uses data accessors: Rows(), FixedRows(), Cols(), ReadFieldRow and WriteFieldRow. So the dependency on a widget is accidental. The grid already exposes a model through Model(), so the fix is to retype the parameters and the registry's Grid() as FlexGridModel. The context should store &m_msf[3]->Model(). I am not keeping overloads for FlexGrid, and I am not wrapping the model behind the widget. Either would keep the coupling alive and create two paths that can drift apart.

This reaches beyond this file. The header forward declaration has to change, and so do every caller in Designer, Typing, PageCalcFields, EditCtl and the tests, plus MainWindow's batchGrid and resetBatchNav. batchGrid has to return nullptr when m_msf[1] is missing, so it does not dereference a null pointer. Anything that relied on batchGrid to reach the widget and make it visible now needs a separate call, showBatchGrid. The destructor check must compare against the model's address, not the widget's. Otherwise the context would keep a dangling pointer. InitBatchNav and ReadFieldRow/WriteFieldRow probably need matching signature changes, which I still need to check. Tests should confirm that loading fields and writing font or position changes round-trip through the model with the same cell contents as before.